Tokenizing source lines is on the hot path of reading the input files, and the token cursor is slower than it should be for ordinary lines. Most tokens are plain words separated by white space, and quoted sections are rare. Yet the common path carries the full cost of the quote handling and checks the line length on every byte of a word. I want plain words and white space to be scanned as cheaply as possible. Every token must come out exactly as it does today, under both the normal and the console rules.

Right now `TokenCursor::next` picks `scan<true>` or `scan<false>` and returns its bool. `scan` is one loop that skips separators, stops at the line end, a "#", or under console rules a "!". It then handles a word, the three-byte quoted-character form, or a quoted section inline. The quoted-section branch does a lot of work: a `memchr` for the closing quote, a run-to-the-end case when there is none, a `continue` for an empty section, and a scan past the closing quote. It can also join the two parts into `m_joined`, reserving the line's length once. Because all of that lives in the same function, the compiler has to plan registers for it even on lines that never contain a quote, and the word loop is the tight one.

The word loop also tests `i < n` on every byte. Almost every line ends in its line feed, and that byte is a separator in both tables. When the last byte is a separator, a word that starts before it has to stop by then at the latest. So I can check `isSeparator(p[n - 1])` once and, when it holds, run the loop on the separator test alone. The guarded loop stays for lines that end without one.

For the quotes I'll have `scan` return a three-way result instead of a bool: a token, the end of the line, or a quote. In the quote case it leaves `m_pos` on the opening quote and returns. The quoted-section body moves into its own `quotedSection`, which starts from `m_pos`. It returns End for an unclosed quote with nothing after it (the old `!token.empty()` case), Token for a plain or joined section, and Quote for an empty section, with `m_pos` just past it. A separate `quoted` function, kept out of line with `gnu::noinline`, loops. It reads a section, and if that section was empty it calls `scan` again from `m_pos`. If `scan` stops at another quote, it goes round once more. `next` only calls `quoted` when `scan` reports a quote.

The alternative the code suggests is to keep one function and just mark the quote branch unlikely. That moves the code but not its register pressure, and the compiler can still inline it back. Splitting the functions and forbidding inlining is what keeps the word path small.

The `continue` I'm replacing needs care. Before, after an empty section the loop went back to its top with `i` past the closing quote. Now `scan` restarts from `m_pos`, and that is probably the same thing, assuming the top of `scan` starts from `m_pos` and skips separators there. I'll confirm that, because otherwise `"" word` and `""` at the end of a line would change. Runs of empty sections, an empty section before a comment, and an unclosed quote at the very end also need to behave as before. The header needs the result enum and the declarations of `scan`, `quoted` and `quotedSection`, with a note on why the quote handling sits out of line. `release()` and the reservation of `m_joined` are untouched.

Tests should pin the token sequences down rather than the speed. They should cover words on lines with and without a trailing line feed, including a word that runs to the last byte, and the quoted-character form. For quotes they need plain and joined sections, several joined tokens on one line, single and repeated empty sections followed by a word, by a comment, or by the end of the line, and an unclosed quote that is empty and one that is not. All of this should run under console rules too, where "!" starts a comment and the ASCII separator table applies.